The tagger and the noun judge both depend on the analyser file, and the code that loads them is written twice: once for the tagger and once for the judge. That covers the status check, the "does not match the analyser" problem, and the lazy loading in LatinData that first waits for the analyser. The two copies are already drifting: one even closes and reopens the namespace for no reason. I want a single path that both files share, with the same behaviour as today, so that a fix or another analyser-bound data file doesn't need yet another copy.

Today loadTagger and loadJudge are near-identical. Each makes a shared object from the type's static load, returns problemOf(...) when status() is not Loaded, builds a Mismatched LatinDataProblem when fits(analyser) fails, and otherwise returns the pointer. The judge's copy also converts it to a pointer-to-const. The same repetition shows up in LatinData::tagger() and LatinData::judge(). Each one returns its slot if the slot already holds a load. Otherwise it fetches the analyser, copies the analyser's problem into the slot if there is one, and if not calls its loader with dataDir_ plus the file's kFileName. The judge's version sits in a second namespace block for no visible reason. problemOf is a template over Status only because each class names its own enum.

The cause is that nothing ties the two files together except shape. Both expose load, status, error, fits and kFileName, so the generic version is a template over the stored type. I'll write loadBoundToAnalyser<T>, where T may be const-qualified as the judge's slot is. I strip the const with std::remove_const_t to construct and call the statics, then convert the shared_ptr<File> to shared_ptr<T> at the end. For the lazy side I'll add a private member template loadedBesideAnalyser taking the slot by reference, declared in the header. It is defined in this source file, and only tagger() and judge() instantiate it there, so keeping it out of the header body is fine.

I could instead keep problemOf templated and compare against each type's own Status. But the generic loader has to compare status() against Loaded without knowing the type, so a shared DataFileStatus is the natural fit, and problemOf can become a plain function. This assumes the tagger's and judge's status() return DataFileStatus, or something comparable with it. Those headers still need a look or a matching change. The other option, a virtual base class for the data files, would add runtime indirection and touch both classes' layouts for no benefit here.

The edge cases should all keep their current behaviour. An analyser problem is copied into the dependent slot, so the tagger and judge report the analyser's failure. A slot still holding a problem retries on the next call, exactly as before. The judge stays const through the pointer conversion and the tagger stays mutable. The Mismatched message text comes from LatinAnalyser::kFileName and the fileName field from File::kFileName, as before.

loadTagger and loadJudge become one-line wrappers. The lazy accessors call loadBoundToAnalyser directly, so I need to check who else calls those two wrappers. If they live in the anonymous namespace with no other callers, they may trigger unused-function warnings and could simply go. I also need <type_traits> for remove_const_t.

Tests should pin down, for both the tagger and the judge, four outcomes. A missing file yields Kind::Missing with the right fileName and path. An unreadable file yields Unreadable. A file that doesn't fit the analyser yields Mismatched with the message naming LatinAnalyser::kFileName. A missing analyser makes both accessors return the analyser's problem. Tests should also check that a successful load is cached across calls, and that the judge still comes back as a pointer to const.